The Windows-1252 ↔ UTF-8 conversions live only inside the INI parsing file, so nothing else in the project can use them. Other code and tests need the same conversion the parser uses: Windows-1252 text to UTF-8, and UTF-8 back to Windows-1252. Text that is not valid UTF-8, or that has no place in the code page, should come out as "?". The five unassigned bytes should pass as the control characters of the same number. Please make `Cp1252ToUtf8` and `Utf8ToCp1252` callable from the `sim` namespace, and keep the parser's private helpers private.

In this file, an anonymous namespace holds `kCp1252High` and `Cp1252ToCodePoint`. It stays open until after `SameName`, so `Utf8ToCp1252`, `Cp1252ToUtf8` and `kUtf8Mark` all sit inside it along with the trimming and name-folding helpers. That gives the two converters internal linkage, and a declaration in the header could never bind to them. The converters already behave correctly. The only problem is where the namespace ends.

I could add thin public wrappers that forward to the internal functions. That just adds names for no gain. Instead I close the anonymous namespace before the converters. To keep `TrimBlanks`, `TrimTrailingSpaces`, `FoldAscii` and `SameName` internal, I move their definitions up so they sit just after `Cp1252ToCodePoint`, ahead of the new closing brace. Their bodies stay as they are. `TrimBlanks` calls `IsProfileBlank`, which is defined further down. That already worked where it was before, so it is probably declared in the header and the earlier position should still compile. `kUtf8Mark` ends up outside the anonymous namespace, but a const array at namespace scope has internal linkage in C++ anyway, so it should not clash with anything. I still need to check that the enclosing namespace here is `sim` and that the signatures match the header exactly.

A test should call both functions through the header. It should check that ASCII is unchanged, that bytes 0x80–0x9F map through the table, and that the five unassigned bytes become the matching control characters. It should check round-trips for every byte, and that malformed UTF-8 and code points outside the code page each give "?".